This registry test fixture carries its own helpers for creating a key and listing its subkeys. Other registry tests probably need the same operations. The logic should live in one shared place so that all registry tests create and enumerate keys the same way and report enumeration failures the same way.

Right now the fixture's Create calls RegCreateKeyEx with KEY_ALL_ACCESS and checks the result with EXPECT_EQ against ERROR_SUCCESS, tagging the failure with the path. Subkeys walks RegEnumKeyEx into a 256-byte buffer, stops at ERROR_NO_MORE_ITEMS, and on any other error records an EXPECT failure and stops. I am moving both into the win::testing header, next to TempFolder and the other helpers, so other tests can use them. A shared inline helper can't assume a gtest context. So CreateKey returns nullptr on failure, and the fixture asserts EXPECT_NE(key, nullptr) << path. SubkeyNames appends "<error N>" on an unexpected code, so the caller's comparison still fails visibly.

The header then needs <vector> and "platform/win/registry.h" for HKEY and the Reg* calls. That should still build on non-Windows through the registry shim, which needs a check. Behaviour changes slightly. A create failure no longer shows the raw return code, only the path. An enumeration error now fails through the names comparison instead of a separate expectation. The existing tests should keep passing unchanged.